When the simulator plays the "added byte" fault inside a measurement, the noise byte can be the terminator of another measurement kind. That splits the record, and a piece may read as a complete measurement of another kind, which is a different fault from the one reported. Added noise should never be any measurement terminator.

Right now Fault::damage draws a random byte and redraws only while it equals the record's own start or end byte. Measurements of kinds 1 to 4 end with 0xB2 to 0xB5. A measurement of kind 1 can therefore get 0xB3 inserted into it. A receiver that accepts any measurement terminator would cut the record there, and one piece could pass as a whole kind-2 measurement. That outcome is really the terminator-inside fault, yet the report says "byte added".

I'll give damage an extra argument listing the terminators of the exchange's other record kinds, and exclude those bytes in the redraw loop. The argument defaults to empty, so other callers keep their current behaviour. That matters for anything whose record kinds share a single end byte, such as the data file records. sendMeasurements passes all four measurement ends. Including its own end in that list is harmless.

The header comment needs updating to match. A test should confirm that across many seeds an added byte is never 0xB2 to 0xB5.